When the actors report is exported, the progress display has no total while the movie data is first loaded, and that load can take a while. The years report also builds its row reader before the total is set. The total should be known and shown as soon as any report starts writing, so the user sees a meaningful progress bar from the start. The same count logic is also repeated in more than one writer and should not drift apart.

Today `writeMerged` runs `r.countSql` and calls `Progress().SetTotal` near its top, and `writeFlat` repeats the same two lines. `writeActors` constructs `MovieCells` and a `Merge` over `r.perGroupSql` first, and `writeYears` also builds a `Merge`. Both probably then hand off to `writeMerged`, so the total is set only after that setup. For actors, reading all movie cells probably takes noticeable time, and during it the progress has no total to measure against.

I am moving the count out into a small helper, `showTotal(r, db)`. It prepares `r.countSql`, steps once, and sets the total to column 0 as a long long, or to 0 when no row comes back. That keeps the existing behaviour for an empty count. `writeYears` and `writeActors` call it as their first statement, and in `writeActors` I put it before `MovieCells` on purpose, with a short comment so the order is not undone later. `writeFlat` uses the helper too, and I drop its `sql` local, passing `r.groupSql` straight to the row statement. I could have left the count inside `writeMerged` and moved only the heavy setup after it. But the setup objects are built by the callers and passed in indirectly, so setting the total in the callers is simpler than reshaping `writeMerged`.

Since `writeMerged` no longer sets the total, I still need to check every caller of it. Any caller other than `writeYears` and `writeActors` must now call `showTotal` itself, or its progress will silently show no total. A test should check that for each report kind the total equals the count query's result before the first row is written, and before movie loading in the actors case. It should also check that a count query returning no row gives a total of 0.